The background picture of the main window is decoded again every time the interface is re-labelled, even when the language, and so the picture, has not changed. It is also decoded at full size even when it is far larger than any attached screen. That wastes time and memory on every re-label. The picture should be decoded only when the language changes, and never larger than the largest screen can show.

Right now LoadBKPic builds the path from the language id, opens a QImageReader, and clips away the one-pixel frame so that only the inner area is read. It does this on every call, and it probably gets called on each re-label. The inner area is decoded in full whatever its size. I want to skip the work when the language has not changed. The simplest place to remember that is a dynamic property on mdi_ that holds the language id last shown. I compare it with ctx_.LanguageId() and return early when they match. An unset property reads as 0. If language id 0 is real, the first load would be skipped, so I need to check that the ids start above 0.

To limit the decode, I take the largest width and height across QGuiApplication::screens() and bound the inner size to that. The clip rect still starts at (1,1), so the frame is still dropped. If there are no screens, the size stays empty and I keep the full inner area. There is a catch: I record the language before decoding, so a failed read or a too-small picture still counts as shown and sets the Dark brush. A test should check that a second call with the same language does not decode again, and that the tile never exceeds the largest screen size.